The fake element manager used in tests can only answer 'E' inventory requests with pages it builds itself: records followed by a trailing 0xFF byte. A test needs to send exact answers by page, such as one made only of whole records with nothing after them. Then we can check how the hoster treats such an answer as the last page.

Today the fake's 'E' handler reads the page number from data[0]. If that page is inside unit.Inventory, it copies the page's records and appends 0xFF, so every answer it can produce has that form. There is no way to send an answer of exactly two whole records, the 152-byte case the new hoster test needs. In that case the last record has no byte after it and should not be read, and no further page should be asked for.

I'll give Unit a vector of whole answers per page. When it is non-empty, it replaces Inventory entirely. A page inside the vector is sent as it stands, and a page beyond it gets an empty answer. I don't want to mix this with Inventory, because adding an "omit 0xFF" flag would still not let a test shape arbitrary bytes. Units that leave the vector empty keep the current behaviour. The test should check that only page 0 is requested, that only FIRST is filed, and that InventoryStale is 0.